Saving and loading the daily study log rebuilds its SQL text for every row. Each value is printed into the statement, so every save and load compiles a new statement, and a save first runs a separate count query. Printing also cuts ReplySec to six decimal places, so the stored reply time is not the value that was measured. I want these daily_log and daily_question_log reads and writes to pass their values to SQLite as bound parameters on statements that are reused. Stored values should round-trip exactly, and the results and the "did or lid not specified" behaviour should stay the same.

Right now `DailyQuestionResult::save` and `DailyLogRecord::save` go through `saveByCount`. That helper runs a `SELECT count(*)` built with `platform::format`, then calls one of two lambdas. Each lambda uses `execSqlf` to print the values into a wide-string UPDATE or INSERT. `DailyLogRecord::Load` does the same kind of formatting for its SELECT before it hands it to `readRecordRow`. So each row costs two freshly compiled statements, and the SQL text changes with every did, lid and qid. There is also a precision problem: `ReplySec` is a double, and `%lf` prints it with six decimal places, so the stored value is a rounded copy.

The cursor layer now has a constructor that takes a connection and a fixed SQL string. It keeps the compiled statement on the connection, and it has `bind` overloads for int and double. I am building on that rather than tweaking the format strings. The SQL text becomes constant and can be compiled once per connection. Values reach SQLite in their real types, so the double stays a double. A narrow string with `?` placeholders fits that interface directly. For saving, I will call a helper that takes the UPDATE with its parameter list and the INSERT with its own list. It will probably try the UPDATE and fall back to INSERT when no row changed, so the count query goes away. I need to confirm that the helper really behaves that way. `readRecordRow` gains a parameter list in the same style, and `addToPass` elsewhere moves to `execKept` on the same model.

There are edge cases to watch. The parameter lists mix ints and one double, so the list's element type must keep `ReplySec` as a double and send it to the double `bind`, not truncate it. The number of `?` must match each list exactly: nine for the question log in both statements, five for the daily_log UPDATE and five for its INSERT. The empty-string literals `''` in the daily_log INSERT stay inline as literals and are not parameters. The guard that throws when `did` or `lid` is negative stays as it is. The early `return false` chain over `results` stays the same. Because kept statements are reused, a statement must be reset between uses. The cursor header says a kept statement that is still being walked gets a fresh compile, which covers nested use.

Tests should pin down several things. Saving a record twice updates the existing row and does not insert a duplicate. A `ReplySec` with more than six decimal places comes back bit-exact. `Load` after `save` restores `StartTime`, `EndTime` and `Strokes`, and it returns false for a missing did and lid. Saving many rows in a loop should also work, which exercises statement reuse and reset.